The SpinRule constants at the top of this file, and in several other form files, are hand-wrapped in a way the project's formatter does not produce. Running the formatter therefore rewrites them and leaves noise in unrelated changes. I want these declarations, and the similar initializers elsewhere, laid out the way the formatter emits them. That keeps future formatter runs clean and review diffs about real edits. Behaviour must stay exactly the same.

Right now kSampleRateRule, kPointsRule, kFrequencyRule, kGainRule and kDelayRule are written with designated initializers that wrap partway through the field list, with continuation lines aligned under the opening brace. The formatter wants something different. When the whole initializer fits on one line after the opening brace, it breaks there and puts every field on a single indented line. When it does not fit, it stacks one designator per line aligned after the brace. So the sample rate, points and frequency rules go onto one continuation line each. The gain and delay rules, which have more fields, get one field per line. The values themselves do not change: min, max, step, step_size, eng_units, units and digits all stay as they are.

I am only changing layout, not restructuring. I could factor out the shared gain rule, which also appears in the time-domain form, but that would mix a real change into a formatting pass, so I leave it. The same reflow applies to the other forms' rules: size, rate, offset, bandwidth, limit, length and gain. It also covers the math and length entry string lists and a couple of wrapped expressions in the time-domain form. No test is needed beyond confirming the build still compiles and that a formatter run afterwards leaves these files untouched.